In the advanced alarm editor, adding a command to an alarm leaves "launch scripts" unchecked. This holds whether the command is typed in with Add or picked as a script file. The alarm then saves with a command that never runs. Adding a command should switch launching on, because that is clearly what the user wants.

Right now `addCommand` only adds a row to `scriptDataSource_`. The script builder's `append` pushes the line into `scriptsArray` and reloads the table. Neither path touches `sheet_->launchScripts`, so the user has to know to tick it separately, and forgetting means the alarm saves silently. The builder owns its own append path, used for script files and probably for ready-made commands too. Rather than give it a pointer to the sheet's checkbox, I'll have it report each append through an optional callback. The creator sets that callback to check `launchScripts`. `addCommand` lives in the creator and already has the sheet, so it can set the box directly.

The box is only ever set to checked, never cleared. Removing a command should not switch launching off. The test loops over both paths: plain `addCommand`, and `chooseAScript` with the panel answering a file. For each one it starts a new alarm, confirms the box is unchecked, adds the command, expects the box checked, then cancels.